When a door program cannot reach its caller, for example because the drop file names a bad port or descriptor, the sysop gets no account of what the caller's line looked like. The sysop's report should describe that line, or only what is wrong with it, so such faults can be diagnosed.

The Host interface already gives the door's C library a way to reach the host for output, for closing files and for exiting. It has no way to ask what the host knows about a caller's line. The report code that talks to the sysop needs that text, and only the host can produce it, because only the host knows which port and descriptor exist. So I am adding a virtual method to Host. It takes the port and the descriptor the drop file named, with -1 meaning none, plus a flag that asks for problems only. It writes line-feed-terminated lines into a caller-supplied buffer and returns their length. I am using a fixed buffer and not a std::string so the interface matches the C-library style of the callers.

The default implementation returns 0 with an empty string, so hosts that know nothing need no change. It writes the terminator only when size > 0, which keeps a zero-sized buffer harmless. The Linux host passes the call on to its line-report code. A free function in the library forwards to the current host. The test host records the port and handle it was asked about and copies out canned text. Tests should pin down that the port, the handle, and the problems flag reach the host unchanged. They should also check that the text is truncated to size - 1 with a terminator.